Forms shown through the Qt toolkit do not act like the Windows program they reproduce. A window of fixed size still offers a maximise button. Pressing Enter on a focused command button does nothing. Ctrl+Tab does not move between the pages of a tab strip. Users coming from Windows expect all three. A fixed window should offer only minimise and close, besides its title. Enter, keypad Enter and Space on a focused button should press it, but Ctrl+Enter should not. Ctrl+Tab and Ctrl+Shift+Tab should page through a strip's tabs and wrap at each end. Each page change should run the strip's handler and leave the focus where it was.

Today the window builder gives the form a fixed size but keeps Qt's default window flags. On most window managers that leaves a maximise button that can do nothing useful. The command buttons are plain QPushButtons. Qt presses one on Space but, outside a dialog's default-button handling, ignores Return. The tab strip is a QTabBar, which does not react to Ctrl+Tab at all, only to the arrow keys when it has the focus, and the focus is usually on some other control. So all three behaviours need explicit work in the Qt window code.

For the title bar, I set the flags myself with CustomizeWindowHint and keep title, system menu, minimise and close. That matches a fixed single border on Windows. For Enter, I install the window as an event filter on each command button instead of subclassing the button. The filter presses the button on Return, or on Enter with the keypad modifier, but only when no Control modifier is held. That keeps Ctrl+Enter distinct. Space can stay with Qt's own handling. For the tabs, window-wide QShortcuts registered per strip can catch the keys from anywhere on the form. They need to step the index with wrap-around and must not take the focus. Changing the index has to go through the same path as a click, so the strip's Click handler runs once per step. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, depending on how it is sent, so both forms should page backwards.

Alongside this I am settling fonts. The window gets the classic font. Every control also gets a font set explicitly, because a platform theme gives buttons and tabs fonts of their own and inheritance alone loses to that. A control's own font is resolved against the classic font, so whatever it leaves unsaid comes from the form's font and not the desktop's.

The test layout gains a three-page tab strip named "Tabs". One test checks that the window flags lack maximise but keep minimise, close and title. Another test first sends Return, keypad Enter and Space to the focused button and expects exactly three clicks, with Ctrl+Return adding none. It then sends Ctrl+Tab three times and expects the strip to move 1, 2 and back to 0. Ctrl+Shift+Backtab and Ctrl+Shift+Tab should then give 2 and 1. Each of those five steps should record one "Click Tabs", and the button should still have the focus at the end.